Today every program keeps Tarifas.Dat in its own folder. That works from the build tree or an unpacked copy. An installed program, though, would write its catalogue into a system bindir, which users usually cannot write. Installed programs should keep the catalogue in the user's data folder, made once from the installed sample. Programs run from their own folder should keep working as they do now. The CLI help should say where the default catalogue is.

Right now the CLI's Carpeta falls back to CarpetaPrograma(), and the Qt editor takes applicationDirPath(). So whatever program runs, its folder is the catalogue folder. That is wrong once the program sits in an install's bindir. My plan is to put the decision in this header, so that every program and the default catalogue folder ask one function, CarpetaCatalogo. I split out the decision into DecidirCatalogo, which takes the folder and the values of XDG_DATA_HOME and HOME, so a test can drive it without touching the environment. LugarDelPrograma feeds it the real values. PrepararCatalogo does the side effects.

A program counts as installed only when two things hold. Its folder's trailing parts must match the configured bindir, and the sample must exist under prefix/datadir/quelmar. A stray copy in some folder named bin therefore still behaves as before. Following XDG, I accept only absolute XDG_DATA_HOME or HOME values. If neither is usable, I raise error 76 and don't guess. The copy must never overwrite an existing catalogue, even if two programs race. So I write to a mkstemp temporary and link it into place, since link never replaces a file. The help text only reports the folder and must not create it. Tests should cover several cases: a non-install folder, a bindir without the sample, XDG precedence over HOME, relative values being ignored, both unset, and an existing Tarifas.Dat being left untouched.